The fake verse cursor used in tests behaves differently from the real cursor. It never notices when another program changes a row after it was read. A failed MoveFirst on an empty table sends no notification. Tests cannot play another program editing or removing rows. Tests can then pass against the fake and still miss the failures that the real store produces.

Today FakeVerseCursor::Current returns whatever sits in rows_ at index_. There is no remembered copy of the row as it was read. DeleteCurrent therefore cannot tell that the row changed underneath it, and it never reports the write conflict the real cursor does. MoveFirst on an empty vector returns the no-current-record error without moving place_ or calling the row-changed handler. The real cursor notifies on that failed move. I'll keep an asRead_ copy and set it inside Changed(), which every move already goes through. Current then returns that copy. DeleteCurrent compares the live row against it and fails with kErrWriteConflict before it checks readOnly.

I also need hooks so tests can act as another program: one to change a row at an index, one to remove one. Removal before the current row would shift the rows under index_ and make Position() disagree with the real cursor, so the header should say to remove only after it. A contract test, probably under tests/store, should pin down the conflict on delete and the notification from an empty MoveFirst. The Form1 loop that deletes blank rows needs a look too, because DeleteCurrent can now fail on a changed row.